Asking for a binary isotherm (bino at a temperature, or binop at a temperature and pressure) where the model gives no state of the mixture at all produces a poor result. DMW's CH4-H2O interaction at and above 513.15 K is one such case. Today the trace starts, fails at its first step, and leaves a confusing result behind. What I want is a clean refusal: one sentence that gives the model's own reason, a non-zero exit, and no output file. This should hold from either end and in either component order. One degree below that temperature, the isotherm must still trace normally.

At present calculateTheBinaryIsotherm finds pure component `from`'s saturation at T, giving liquid and vapour volumes Vl0 and Vv0. It records noPureEnd from errorflag, clears errorflag, and goes straight into the trace. If the model holds no interaction at T, nothing stops it before the trace breaks on its first step into the mixture. calculateTheBinaryIsothermFromP checks only refusedTemperature and refusedPressure before its flash. A model that refuses every mixture state therefore reaches the flash and fails there in its own way. In both cases the user gets either noise or a trace cut short, not the model's actual reason.

I want a probe that asks the model directly. Starting from a pure end k that has a saturation at T, I set a composition with a thousandth of the other component and the temperature T. I then compute the pressure at both the liquid and the vapour volume. The mixture counts as refused only if both calls set errorflag and the model logged something. I run this under a ThreadLogCapture so that repeated messages don't leak out. If the mixture is refused, I dedupe the captured entries by text, replay each once, set errorflag to 1 and return true. That gives the one-line refusal. The model's fields and composition have to be restored, so I wrap the probe in KeptFieldsAndComposition, with its header included. I prefer this to a hard-coded temperature limit: the reason stays the model's own, and any model with such a gap is covered without a table of limits kept in this file. Requiring both volumes to be refused, plus a non-empty log, avoids refusing isotherms that merely have a bad state near one pure end.

In the T-only path I call the probe only when the pure end was found (!noPureEnd). Without saturation volumes there is nothing sensible to evaluate, and the existing fallback trace stays as it is. In the P path I loop over k = 0 and 1 and take the first end whose pureEndRange holds T. I run bubbleOfPureComponent on it and probe only if that succeeded, then break either way, and clear errorflag before the existing start-value logic. I need to check that bubbleOfPureComponent's side effects are acceptable there, since that function restores the composition itself.

The test should run DMW2:H2O,CH4 bino at 513.15 and DMW2:CH4,H2O bino at 520, to cover both orders, plus DMWEOS:H2O,CH4 binop at 513.15 and 100. Each run should fail with exactly one line of error containing "no state of a CH4-H2O mixture at or above 513.15 K", and the file must not exist. The same model at 512 must still trace more than 100 rows.